When a grid column wraps its text, the minimum width we compute only guarantees that no single word is cut. With fixed row heights, long texts can still need more lines than the row holds, so their ends are hidden. The minimum width should also account for the row height, so that wrapped text stays fully visible.

Right now `DataGrid::minimumWidths()` caches, per column, the larger of the widest caption word plus 10 and `ColumnFitter::minimumWidth`. For wrapping text columns, that minimum is just the widest word plus margins. The row height never enters into it. A column can therefore be narrow enough that a long entry wraps into more lines than `rowHeight()` can show. I'll pass `rowHeight()` into `minimumWidth` as a new trailing parameter defaulting to 0, so other callers keep their behaviour. When a height is given, the fitter searches for the narrowest width at which the longest texts fit. Texts that cannot fit at any width up to kMaxWidth are skipped rather than allowed to widen the column.

Because the cache in `m_minimums` now depends on the height, `setRowHeight` has to invalidate it whenever the height actually changes. When the height is unchanged it should not invalidate, which avoids needless recomputation. Tests should cover three things. First, a tall row keeps the widest-word minimum. Second, a short row raises the minimum for a long wrapping text. Third, changing the row height updates the minimums that `minimumWidths()` returns.